The C++ sources, tests included, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short functions that would fit on one line are split over three, while longer ones are squeezed onto one. Switch labels carry several statements on one line. Include blocks are not in sorted order, and trailing comments are padded to odd columns. I want every file to look the way the project's automatic formatter would lay it out, so that later changes carry no unrelated whitespace noise. The code's behaviour must not change.

Right now this test file has both kinds of drift. `Pattern` and `Cut` are spread over three lines although each body fits on the signature line. `Get16`, `SequentialDevice::bytesAvailable`, several `ExpectDibPixels` lambdas in `LoaderCases()` and the 5-6-5 `RawBmp` call each run past the limit. In `RawBmp` the `case 16:` label puts two stores and a `break` on one line. None of this is wrong, but it makes every nearby edit noisy, and the other sources show the same problems.

The cause is simply that no one formatter pass has been applied across the tree. Lines were written by hand in slightly different styles. So the fix is to run the formatter over everything and accept what it produces. I don't want to hand-pick which lines to touch, because then the next run would move them again.

I could wrap the long lines by hand and leave the rest alone. That only fixes what I happen to notice, and the formatter would still want to join the three-line functions. A mechanical pass is the only approach that stays settled. So I accept some results that look slightly worse, such as the `ExpectDibPixels` lambdas each becoming three lines, and the `LoaderCase` initialisers being repacked so that `true` ends one line and `gtDIB` starts the next.

The formatter does more than move whitespace, and I need to watch for that. In the image-library header it swaps the order of `core/journal.h` and `core/graphic.h`. That is harmless only if each header includes what it needs, so the pair still needs a look after the reorder. Trailing comments in table initialisers, such as the one after the first `Picture(...)` entry, lose their extra padding. That is cosmetic.

Multi-line `RecordAt` returns and `struct Expect` definitions get expanded, and expressions inside them keep their tokens. I will check that the long ternary in `ExpectCompactLayout` keeps its meaning when it is split. It should, because only a line break goes in before `len =`. The same goes for the `case 16:` body in `RawBmp`. When its statements are split onto separate lines, the order of `row[2 * x]`, `row[2 * x + 1]` and `break` stays the same, so fall-through behaviour is unchanged.

No new test is needed, because no behaviour changes. What matters is that the whole suite builds and passes exactly as before. That covers the loader cases in this file: the BMP variants, PNG under a `.bmp` name, PPM and PGM depths, and the text file named `.png`. It also covers the WZL record tests and the DIB conversion helpers whose one-liners get joined. A second formatter run over the tree should then produce no changes, which confirms the layout is stable. That is probably the right thing to check in review or in an automated formatting check later.